Every modal dialog in the game (settings, challenge tips, lucky spin, store alert and probably others) builds its own dimming backdrop. Each also keeps its own pair of "showing"/"dismissing" flags and registers its own swallowing touch listener. The copies have drifted: masks are built differently, and the guard conditions are written out by hand each time. I want the settings dialog to use the same shared modal behaviour as the other dialogs. It should look and act exactly as it does today: same fade and slide timings, same mask opacity, same rule that taps during an animation do nothing.

SettingLayer handles its modal plumbing inline. In init it creates a mask with createWindowMask() and adds it at z-order 0. It then registers an EventListenerTouchOneByOne that swallows touches and forwards them to onTouchBegan. Two booleans, _isShowing and _isDismissing, gate show, dismiss and touch handling. show fades the mask to kMaskOpacity over kShowSeconds while the panel slides in with EaseExponentialOut, then calls didShow. didShow pins the mask opacity, enables the menu and clears _isShowing. dismiss resets the mask to kMaskOpacity and fades it to 0 over kDismissSeconds while the panel slides out, then calls removeSelf. removeSelf zeroes the mask, clears _isDismissing and unloads the sprite sheet.

The other dialogs repeat the same pattern with small variations. ChallengeTipsLayer hand-builds a LayerColor, StoreAlertLayer builds another one anchored at zero, and LuckySpinLayer also uses createWindowMask. They are all moving onto a shared frame object. That object owns the mask, the busy state and the touch swallowing, and it can run the mask fade alongside a caller-supplied content action. I'll do the same for SettingLayer. The dialogs differ mainly in how the content moves, so a helper that accepts the content node, its action and a completion callback covers all of them. A base class would force a common hierarchy on layers that already inherit differently and have different show signatures.

I'll replace _mask with _frame.addMask(this) and the hand-built listener with ModalFrame::swallowTouches(this). onTouchBegan stays the handler the listener forwards to. The flag checks become _frame.beginShow(), beginDismiss(), endShow(kMaskOpacity), endDismiss() and isBusy(). In show, the parent null check must come before beginShow. Otherwise a call with no parent would mark the frame as showing and block every later show. In dismiss, beginDismiss both tests and sets, so it replaces the old check-then-assign pair.

The non-animated paths still need care. An immediate show goes straight to didShow, and endShow must set the mask to kMaskOpacity even though no fade ran. An immediate dismiss goes straight to removeSelf, which still zeroes the mask through _frame.mask() and calls endDismiss before unloading the sheet, in the same order as now. For the animated exit I still set the mask to kMaskOpacity first, so that a half-finished state cannot leave it wrong. runExit gets kDismissSeconds, which ChallengeTipsLayer's use of 0.25f suggests is the mask fade duration, so the fade length should stay the same. didShow keeps calling enableMenu after endShow.

The class header has to change as well. _mask, _isShowing and _isDismissing go away and a frame member takes their place. The WindowMask.h include is no longer needed here. Whether createWindowMask has any remaining callers after all the dialogs move over still needs a look before deleting it. Other code that reads the old flags on SettingLayer, if any exists, would break and needs checking.

A test should pin down five behaviours. A second show while the first is animating is ignored. dismiss during the show animation does nothing. A touch outside the panel during either animation is swallowed without starting a dismiss, and once idle it triggers dismiss. After an animated show the mask sits at kMaskOpacity, and after removeSelf it is 0. A show with a null parent leaves the frame idle, so a later valid show still works.